The same report-building steps (setting the path, the filter, host and history columns, then taking each filter and sorting its rows) are copied into a test fixture's MakeReport, a round-trip test's lambda, and a benchmark's TakeReport. The copies can drift apart from one another and from the real report command. I want one shared way to build a report from a set of filters, so the tests and the benchmark all exercise the same steps.

Right now this fixture's MakeReport builds a Report by hand. It sets the path, fills filterColumns, hostColumns and historyColumns with fixed headings and alignments, then takes every filter in turn: it appends the index to summaryOrder, pushes TakeReportFilter(*filter), and sorts that entry with SortReportRows. The round-trip test does the same work but only over the first `count` filters, using `i` as the summary index. The benchmark's TakeReport is a third copy. All three repeat the column tables. If someone changes a column in one place, the others silently keep testing something different.

I'll move the body into a shared helper, ReportOfFilters(path, filters, count), in its own header, and have every caller use it. It takes a count so the round-trip test can build reports from a prefix of the filters. The other callers pass filters.size(). When every filter is included, the index used for summaryOrder is the same whether it comes from the loop counter or from report.filters.size() at each step, so this caller's reports should come out unchanged. The helper must push each filter's index before appending the filter and sort right after appending, as all three copies do today. The existing tests over MakeReport then pin the behaviour, with nothing to add.